The DAC page's correction steps and its Store action return true even when the write to the module is not acknowledged. The page itself need not report this, but the command-line tool must be able to tell whether the last transfer actually succeeded, so it can report failures honestly.

Right now CorrectionStep and Store return false only for an invalid channel, a disconnected firmware, or a module that does not answer the check. Once they get past that gate they call WriteDacCorrections or SaveDacCorrection and discard the result, then return true. So a caller has no way to learn that the transfer itself failed. I could change the return value to mean "transferred", but the page uses it to mean "the step ran". The page also deliberately does not report transfer errors, so changing that meaning would probably disturb existing callers. Instead I keep the return value and record the transfer outcome in a member that the command-line tool can query afterwards through a const accessor.

The flag must be reset to false at the start of both methods. That way an early return for a bad channel or a silent module never leaves a stale true from an earlier call. Its initial value is also false. The timer toggling stays as it is. The CLI still needs a look to consume the flag.

Tests should pin down three cases:
- A failed write yields true from the method but false from the accessor.
- A successful write yields true from both.
- Any early-exit path leaves the accessor false.